Several source files, including the test helper that brings up a throwaway PostgreSQL server with its own TLS authority, are not in the shape the project's formatter produces. Some lines run past the configured line width, and some include lists are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and a format check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does, so that later edits produce clean, reviewable differences.

The test helper sets up a private database cluster. It calls openssl to make a test CA, a server key and signing request, and a server certificate carrying a subjectAltName for 127.0.0.1 and localhost. Url builds a postgresql:// address for admin@127.0.0.1 with an sslrootcert pointing at the CA file. Stopping the server runs pg_ctl, through /usr/sbin/runuser as postgres when the process is root. Queries go through psql with PGPASSFILE set in the environment. All of this works. The trouble is purely layout: two of the openssl argument lists, the QStringLiteral chain in Url, the runuser start call and the psql argument list each put more on one line than the formatter allows.

I am not going to hand-wrap these or raise the limit. The aim is for the formatter's own output to be the committed text, so a format check passes and stays quiet. I let it break the lines where it chooses. Two of the openssl calls keep their braced lists but move the break points, so "/CN=kv306 test CA" and "-out" start the continuation lines. Url becomes a chain with one arg call per line. The runuser call and the psql call put their arguments on following lines. The other files get the same treatment: long QStringLiteral expressions, a QJsonObject append, the keyword table in the connection code realigned into even columns, and include lists put back in sorted order (QThread after QFileInfo, memory before mutex).

The main risk in a reformat is a silent change in meaning. So I check that every argument list keeps the same elements in the same order. That matters most in the openssl calls, where a flag and its value must stay adjacent, like "-subj" with "/CN=kv306 test CA" and "-out" with the certificate path. The first of those pairs now sits across a line break, which is harmless in a braced list. I also check that no string literal is split or joined, and that the chained arg calls in Url still fill %1 with the port, and %2 and %3 with the options and CA file, as before. Reordering includes should be harmless too, since these are standard and Qt headers with no order dependency, though I'll let the build confirm it.

A behavioural change in the network-port parser travels alongside this: it refuses hosts containing characters such as a quote, and it gets a new test row. It is separate from the formatting and I keep it logically distinct. In this file, nothing beyond layout moves.

For verification, the formatter run over these files should report no differences. The existing tests that use this helper should still create the certificates, connect with verify-full and run their queries, because the commands they issue are byte-for-byte the same. No new test is needed for the reformat itself.